Stopping and quickly restarting the watcher must not let one run's events leak into the next. When a folder appears or moves in, everything below it should be indexed in a stable order, without following links, so the index matches disk and tests are repeatable.

The header gives Watcher only a State pointer and the Index reference. Start, stop and event handling probably all live in that opaque state, with nothing tying an event task to the start that launched it. So a stop followed by a fast start can probably leave an old task reading the new queue. I want each start to own a run object, a WatcherRun, holding its own queue and stop signal. processEvents takes that run as a shared_ptr, so a late task only drains its own run. stop is split so stopLocked does the work while the start/stop mutex is held, letting start reuse it without locking twice.

For indexing, handleItem makes the index match whatever is at a path on disk right now. It treats create, change and delete alike rather than trusting the event kind. walkSubtree adds a new folder's contents depth first, with names in byte order, and does not follow links, so a link loop cannot recurse forever. A WatcherTestPeer friend lets tests drive these steps directly. They should pin the walk order, skipping of links, and that a run stopped before a restart leaves the new run's queue alone.